The client can reach a broker only over plain TCP, TLS or a Unix-domain socket. Networks that let only web traffic through, and brokers published behind an HTTP gateway, need MQTT carried inside a WebSocket, so today these users cannot connect at all. A broker address should also accept "ws://host[:port][/path]" for a plain link and "wss://…" for TLS. The URL decides the port and whether TLS is used, and users can add their own headers to the upgrade request. A refused upgrade should report what the server answered. Log lines and errors should name the broker by its URL.

The stream opens a socket, optionally runs the TLS handshake, and then carries raw bytes. One thread reads and another writes. Write sends its parts as one write, and TryWrite sends what the socket takes at once on plain TCP only. Callers tell the two cases apart through IsTLS. Receive computes its own I/O deadline, and neither it nor WaitReady can be cancelled, which suits ordinary reads. The new upgrade step, though, has to run within the connect deadline and give up when the options' Cancel flag turns true.

I will put the WebSocket inside the stream so everything above it still sees a byte source. Open gets a new optional field in the options carrying the parsed address and the extra headers. After StartTLS it calls Upgrade, but not for a Unix socket. Upgrade sends the request and reads the answer using the connect deadline and Cancel. This is why Receive and WaitReady now take a deadline and an optional cancel pointer, and the plain Read path passes IODeadline() explicitly. Bytes that arrive after the 101 answer may already be the broker's first frame, so they stay in the buffer for the decoder. Read hands off to ReadWebSocket when the stream is a WebSocket.

The hard part is framing with two threads. Frames must never interleave, and the reader has to answer a ping while the writer may be halfway through a large frame. A mutex held across socket writes would block the reader behind a stalled write, and the reader would then stop draining input. Instead I use an atomic flag that claims the write side. It is held across the socket writes of one frame and is never a lock. If the reader can claim the flag, it sends the pong itself. If not, it stores the masked pong or close under FControlLock, which is held for no system call, and sets FControlPending. The writer then sends that frame right after its own. The writer and the reader each keep their own TMaskSource.

A frame also cannot stop part-way and resume from another call, which a TLS record cannot do either. So IsTLS becomes AllowsPartialWrites, true only when there is no SSL and no WebSocket. Every caller that chose TryWrite through IsTLS probably needs that check updated. Write wraps its parts in one binary frame, masking and sending 64 KiB at a time through WriteAll. Masking in pieces keeps a large payload from being copied whole. WriteAll rereads the stall deadline after each piece of progress, so a slow but moving link does not time out.

The remaining edge cases are these. A close or a decoder fault ends reading, and FDecoderEnded records it. A Release during a claimed write has to wake whoever waits in ClaimWriteSide. A refused upgrade must say what the host answered. Outside the stream, Endpoint renders the URL's display form and uses a redacted form for a URL that does not parse. CheckPort must skip URLs, settings take port and TLS from the URL, and header values are validated up front.

Tests should cover several cases. A ws and a wss round trip. A 101 answer that arrives together with the first CONNACK bytes. A ping arriving during a large multi-piece write, with its pong sent after that frame and not inside it. A refused upgrade producing an error with the server's status. Cancel interrupting a stalled upgrade. AllowsPartialWrites being false for both TLS and WebSocket.